In sanitizer-instrumented builds the lintian test is skipped, but the Debian package is still built with CPack before the skip takes effect. CPack takes seconds, so every instrumented run pays that cost for nothing, and a packaging failure there would fail a test that was meant to be skipped. The package should be built only by tests that actually go on to inspect it.

Right now the Package fixture's SetUp runs cpack into the scratch directory, asserts a zero exit status, gathers the .deb files into the member vector debs, asserts there is exactly one, and then sets up deb for the tests. gtest runs SetUp before the test body, so the GTEST_SKIP under QUENZAR_INSTRUMENTED in LintianFindsNoErrorOrWarning only fires after the build has finished. Putting the skip in SetUp would not work, because only the lintian test should be skipped. Building once per suite in SetUpTestSuite would not fit either, since scratch is a per-test TempDir. So I turn SetUp into an ordinary protected helper, buildPackage, that each test calls explicitly: the end-to-end dpkg test calls it first, and the lintian test calls it after the skip. The "CPack takes seconds" note moves onto the helper, because that is now where it applies.

The helper uses ASSERT_EQ, and a failed assertion only returns from the void helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty deb. Only the build uses debs, so it becomes a local in the helper. deb stays a member, and the accessors that read it, such as field, must only run after buildPackage. Tests should confirm that the instrumented lintian test skips without invoking cpack, and that the release build still builds, lints and installs exactly one package.